In the backup destination dialog, the Tab key does not move through the controls in the order they appear on screen. Keyboard users jump around unpredictably between the local folder choice, the FTP account fields and the options. Tab should follow the visual layout.

Right now CBackupDestDlg builds its widgets and layouts without setting any focus order. Qt's default order follows widget creation, not where the layouts place things. So Tab hops between the local/FTP choice, the account fields (host, port, user, anonymous, password, mask), the remote path, passive, save-account, ping, test-login and the date-folder box in an order that matches nothing on screen. I'll call the shared SetTabOrder helper from ui/TabOrder.h once the layout is finished, passing the widgets in reading order: local_, folder_, browse_, ftp_, the account controls, remotePath_, passive_, a.saveAccount, ping_, testLogin_, dateFolder_. I'll bind account_ to a const reference so the list stays short. The remote source, profile, schedule settings and backup source dialogs get the same treatment. Chaining setTabOrder by hand in each dialog would repeat the same pairwise code everywhere.

Some controls will be disabled depending on whether local or FTP is selected. Tab should still skip them cleanly, because Qt passes over disabled widgets and the order among the enabled ones stays correct. A test that walks nextInFocusChain and keeps only enabled, visible, tab-focusable widgets should pin the sequence down. The profile editor test does this already, and the same walk could cover this dialog.